When a file's content is of the other kind than its extension says and the user agrees to repair it as such, the repair makes a copy beside the damaged file under the other extension. A name planted there, such as a dangling symbolic link, can make the repair fail. It also writes to a folder whose medium may be failing. The file should go to the right engine as it is, with nothing new written beside it.

Today ChooseWorkFile sniffs the content with MismatchedContentExtension. If the user confirms, it picks a name beside the source with UnusedSiblingName (book.xlsx, book(1).xlsx and so on) and copies the source there. RunJob then lets ChooseEngine pick the engine from that copy's name, and RepairFile removes the copy afterwards. That is the only reason the copy exists: to steer the engine choice by extension. The engines read a source whatever its name, so I can return an EngineKind instead. ChooseEngineFor gives ChooseEngine(source) when there is no mismatch or the user declines, and ChooseEngine(extension) when they accept. RunJob takes the source and the engine, and RepairJob has to accept the engine explicitly. The copy, the cleanup, its try/catch and UnusedSiblingName all go away.

Tests should cover both directions, a package named .xls and a compound file named .xlsx, with a file of someone else's and a dangling link planted at the old copy names. The folder listing should stay unchanged while the engine runs and afterwards. The engine should receive the original path, the link target should never be created, and a CLI test should check that the output is a valid zip.